Sending and reading orders through the router-connected terminals loses data and blocks the program. Reading an answer deletes each boarder's orders and writes them anew, so piece counts, serving points and zero orders vanish. Two seats can operate one ordering source at once. The window freezes during the export and the price recalculation. Boarders that do not fit a record, or whose orders a record cannot hold, are reported only in the log. I want answers merged without losing what the terminal cannot express. I want one seat per source, clear feedback on what was left out, and a way to lengthen the time-outs for one run.

Today TTerminalKD runs entirely on the user-interface thread. Its waits keep the event loop turning, but the database work does not. The export behind Records, the rewrite in ApplyAnswer and the subsidised-price split through the TDotCeny handed in with SetPrices all block between waits. Operation refuses only a second operation inside the same object. SendRequest uses a bare TBusyGuard. Nothing stops another seat from driving the same source while this one waits for RexCom.sta. ApplyAnswer hands the lines to TTerminalAnswer, which deletes each boarder's orders of the carried courses and inserts them again. A record has one character per day and course slot, so that rewrite cannot bring back more than one piece, the serving point, or a zero order. Each read of the terminals quietly damages orders the terminal never touched.

The main fix belongs in TTerminalAnswer, not here: merge per boarder, day and slot, and touch only what the answer contradicts. That class changes alongside. It drops the delete template, and its insert template gains the serving point. On my side, ApplyAnswer keeps the 1 / 99 contract, but the meaning of 99 changes. The failing boarder keeps his orders and the others are merged anyway. I also want the price split to cover the whole months the two weeks touch for the boarders changed, not just the rewritten rows. The split now happens inside the worker, so SetPrices goes away and m_prices with it.

For responsiveness I would rather not sprinkle keep-alive callbacks through the SQL. Instead the export, the merge and the split run on a worker thread with its own connection, while the caller's wait keeps the loop alive and shows Progress with elapsed seconds and, when known, a percentage. Records stays usable on the calling thread's connection. RecordsOffThread wraps it for the operations and replays the log lines on the UI thread, because the log handlers are widget-bound. For concurrency between seats, every operation, SendRequest included, goes through Operation and takes the source's server lock. SendRequest passes loadState false, since a raw request has no reason to reload the source. A taken lock returns a new code, SourceBusy, and ResultText needs a text for it and for BoarderUnfit.

Record building needs to tell the caller what it did not send. TTerminalRow gains pieces. BuildRecords and Records take an optional TRecordNotes collecting three things: skipped boarders with a reason, boarders whose orders a record cannot carry (more than one piece, or two courses of one slot on a day), and whether the export statement failed. UncarriedCount exposes the number from the last full send. For a single boarder, WriteBoarder should refuse with BoarderUnfit and a LastError text when the number does not fit 0..9999 or the chip code is not eight characters. Sending a broken record would be worse.

The time-out override is per run. SetTimeoutOverride replaces both time-outs after LoadSourceState. SaveSourceState must write back the stored values rather than the override, so a week change saved mid-run does not make the override permanent. If the stored source cannot be loaded there, the override values would be saved, and I accept that.

Tests should pin several things. BuildRecords with a two-piece order lists the boarder as uncarried, and so does a day with two courses of one slot. An unfit number or chip appears in skipped with its reason. After merging an answer that only marks dispensing, each order keeps its pieces, serving point, source and order date. A zero order survives an answer showing nothing. An order absent from the database arrives with one piece at the default serving point. A second lock holder gets SourceBusy without anything being written.